A few lines in the status command test run past the project's column limit. One is the "stopped" row of the exit-code table, and another is the assertion that checks the "#3 enabled/disabled next" line. The code formatter would rewrap them, so the file does not match the project's formatting. Reformat them to the house style without changing what the test checks, so that formatting checks stay clean.

The test ExitCodesFollowTheMonitoringConvention builds a table of cases. Each case has a name, an enabled flag, a run index, a RunResult, the expected exit code, the first line of the text output and the JSON summary. For each case it runs /status and asserts on the output. The "stopped" row puts the exit code and the first-line string on one line, and that line is too long. The EXPECT_TRUE that looks for "\n#3 enabled next " or "\n#3 disabled next " streams text.out on the same overlong line. Other files are being rewrapped in the same pass: EvaluateTasks, the ReadScheduledTasks calls in the config tests, and the fault matrix message. So this is probably a formatter run across the tree, not a change in behaviour.

I'll wrap the row after the exit code, with the two strings on the next line. I'll move the streamed "<< text.out" onto its own indented continuation line, which is how the formatter breaks long streamed assertion messages elsewhere. The strings, the expected codes and the conditions stay byte-for-byte the same, so the test covers exactly what it covered before. No new test is needed. It only has to compile and pass as it does now.